When a script types into an edit or a combo box, the player sets the text directly. That is not what keys do. In a combo box nobody hears of the change and the list keeps its old selection. Typing should replace the whole text the way a user's keystrokes do, so that dialogs react to it.

Today the Type action in ScriptPlayer::act focuses the control. For a combo box it finds the inner edit through GetComboBoxInfo. Then it sends WM_SETTEXT with the widened text. The old comment claims this makes the list follow as under the keyboard, but setting the text of a combo box's edit tells nobody. The dialog gets no change notice and the list keeps its selection. So a script can pass here while a real user's typing would behave differently.

I'll switch to selecting all with EM_SETSEL from 0 to -1, then EM_REPLACESEL with the text and FALSE for undo. That is how typed keys replace a selection, so the edit reports its change and the combo's list drops its selection. I'll update both the comment at the call site and the file header's description of typing. A test should check two things after a Type on a combo box: the dialog receives the edit's change notification, and the list no longer has a selection. Typing into a plain edit should still leave exactly the scripted text.